Several things a single AP connection can do reach much further than they should. A burst of texts from one connection pauses load balancing in every domain, even domains the traffic never touched. When any session ends, every domain worker marks itself changed and gets backed up. Client blocks placed around a departed AP stay until they time out. Every repeated answer on a stale session writes a full error line to the log. The effects of one peer's behaviour should stay inside its own domain, and repeated refusals should produce bounded log output.

Today RrmWorker::process_drop_session calls raise_domain_changed first and unconditionally. The drop command goes through the force ring to every worker, so every domain is flagged as changed, and backed up, whenever any session ends. The handler also only sets session_dropped on matching entries in aps. The load balancer's blocks around those APs for their clients stay in place until they time out, even though nothing holds those clients any more. I want the change flag raised only when the drop actually took an AP away. The `before` count is already computed, so I can compute `removed` earlier and return before raising anything when it is false. stop_if_empty already depends on that same condition.

For the client blocks, I walk both aps and unanswered_aps and call the balancer's release_clients on every entry of the dropped session. That has to happen before move_session_aps and erase_session_aps take the entries away. session_dropped stays an aps-only mark, as now. I still need to check that get_load_balancer cannot return null at this point, since the loop dereferences it.

The overload guard lives in routing and currently calls a broadcast stop_load_balancer_at_rrm_worker. That broadcast sends the stop command to every worker, which is exactly the cross-domain effect I want gone. I considered keeping one global guard but aiming its stop at the worker that received the text. That would still let a flood aimed at domain B, or at no domain, use up A's budget. So each worker gets its own guard behind count_routed_text(now_s). RRM::route asks it only for a text the worker actually took and that is not a replay, and the stop goes to that worker alone. Text routed to no domain is then never counted. That is intended. The old websocket test that expected a pause from texts to "nowhere" no longer holds and has to go.

In process_exists_ap, a message from a session that doesn't match the AP's throws std::out_of_range. The generic catch logs a full error for every one, and any peer can repeat such an answer at will. I give this case its own exception type, PeerRefusal, and catch it ahead of std::exception. It presumably derives from it, so the order matters. The log line goes through record_allowed on an answer_refusals counter and reports how many were held back since the last line. notify_event still fires for every message, so event consumers see the same stream as before. report_ssid_refused follows the same pattern for an SSID longer than MAX_SSID_BYTES, logged with PeerText for the client MAC. I still need to wire it into the balancer command path wherever the length is checked.

The TPC/DCA subworker has the same shape of problem, though outside this file. An AP answering over and over restarts the mode and scan waits every time, which can hold the domain's steering locked indefinitely. Only an AP's first answer of the cycle should restart the wait. I'm also checking that every other throw site that reacts to peer-controlled input is covered by the quiet path.

Tests should pin several things down. A burst to domain A logs a stop for A and none for B, and a burst to an unknown domain logs no stop at all. Replayed texts are not counted. Dropping a session whose APs are in one domain leaves the other domains neither changed nor stopped, and it lifts that AP's client blocks at once. Repeated invalid exist answers within one window produce one error line with a held-back count, while the exception event is still raised for each message.